Charts draw their axis ticks the same way in more than one place. The charging chart code and the cooling chart code each loop over a scale's horizontal ticks and then its vertical ticks, drawing each with its label. The charging code also keeps its own one-line wrapper around nearest-pixel rounding. These copies can drift apart and add noise to the drawing code. I want tick drawing to live once in the shared chart library and to be reused by every chart. The drawn output must stay exactly as it is today.

In the charging chart, a local `DrawTicks(canvas, W, H, scale)` walks `scale.HorizontalTicks()`. It calls `charts::DrawHorizontalTick` with `H`, the tick position, the label position and `FromStd(tick.label)`. It then does the same for `VerticalTicks()` through `DrawVerticalTick` with `W`. Both `DrawChargingChart` and `ChargingCharts::Draw` call it once the scale reports `Scaled()`. `DrawCoolingChart` has the same two loops written inline over `TimeTicks()` and `TemperatureTicks()`. There is also a local `Pixel(real)` that only forwards to `charts::Nearest`, and `PixelTrack` uses it. Its comment about far points being held a million pixels away is the only thing it adds.

The duplication comes from the two scale classes exposing their ticks under different names. So a shared helper cannot just take a scale object. I will make it take the two tick vectors, horizontal first and then vertical, so each caller passes whichever accessors it has. A template over the scale type is another option, but it would force both scales to share accessor names and drag scale headers into the chart library. Plain vectors keep the library free of scale types. The helper goes next to `DrawHorizontalTick` and `DrawVerticalTick`, declared in the charts header with a one-line comment.

The order has to stay horizontal first, then vertical, because the canvas draws in sequence. Empty tick lists simply draw nothing, as today. Inside the library the label is converted with `QString::fromStdString`, not `FromStd`. I still need to confirm that `FromStd` is also a UTF-8 conversion, because the Polish labels would otherwise change. For `PixelTrack`, I will call the nearest-pixel rounding directly, probably the existing `NearestPixel`, and keep the million-pixel note as an inline comment. I still need to check that it rounds exactly as `charts::Nearest` does.

A test should record canvas calls for a charging chart and a cooling chart. The sequence of tick lines, label positions and label texts should be identical to before, including non-ASCII labels. A separate check should confirm that `PixelTrack` returns the same pixels for values at and beyond the half-pixel bounds.